The test that checks selecting child elements by attribute value against the query engine is harder to maintain than it needs to be. Every row carries a hand-written "spaced" copy of its query, and those copies can quietly drift from the original. The expected output also mixes node names into the texts. Some cases live in their own rows when one document could cover them, such as nested elements and a non-ASCII value sitting next to a match. I want a leaner table that still pins down the same behaviour and makes new cases cheap to add.

Right now each Row in ChildrenByAttributeValueAreWhatTheQueryEngineSelects holds an xml, a query, a hand-written "spaced" variant of that query, and an expected string. The test loads the document and runs selectNodes on the document element twice, once with the compact query and once with the spaced one. It checks that both lists give the same rendering and, when expected is non-null, that the compact result equals it. The `names` lambda asks the list for its length, then walks it by index, adding each node's name and text plus a space. That is why expected strings look like "n1 n4 ".

The spaced column is pure duplication. Every entry is the query with " = " in place of the first "=" and spaces inside the brackets. Because a person has to type it, a typo there would change what the second selection even asks for, and the cross-check would compare the wrong things. I'd rather build the spaced form from the query itself. Putting spaces around the first '=' is enough to make the engine parse a differently spelled but equal predicate. I'll drop the bracket padding, since the '=' is the part most likely to matter to any fast path that matches the compact form. In every row the first '=' is the operator inside the predicate. The 'a]=b' row also has an '=' inside its literal, but only after the operator, so find('=') returns the right place. The kanji row's value contains no '=' at all.

The node name in the output tells us nothing. Every query selects only `n`, and the `m` element is ruled out by its text anyway, since "3" must not appear. So I'll render texts only and rename the lambda to `texts`. While I'm in there I'll loop on get_item until it stops returning S_OK rather than calling get_length first. That's shorter, and it still stops at the end of the list, assuming get_item returns something other than S_OK past the end. I should confirm that in the list implementation before I rely on it. I'll also declare the row array directly with the struct.

Then the rows themselves. The separate "deep" row, where a matching `n` sits inside `w` and selects nothing, can move into the first document: add `<w><n T='c'>5</n></w>` and keep the expected "1 4 ". That checks both sibling order and that only children are selected. The 'a]=b' row gains a non-matching sibling whose value is the three-byte UTF-8 kanji, so a multibyte value that doesn't match is excluded. The matching-kanji row stays separate and moves up next to it. The namespace rows keep the same meaning: the prefixed attribute doesn't count as T, and a default namespace on the root gives no match for the unprefixed name test. The entity row keeps a null expected, so only agreement with the engine's reading is required.

Nothing outside this test should have to change, since both selectNodes calls and the Load helper are used the same way as before. I'd want to confirm that Bstr can be built from a std::string, or else pass c_str(). What the test has to pin down after this change is that the two spellings of each query select the same nodes in the same order. Where an expected value is given, it fixes the actual texts: "1 4 ", "plain ", an empty string, "empty ", "odd " and "kanji ".